The font strip viewer only shows the picture at 1:1. Glyphs in bitmap fonts are tiny, so checking individual pixels means squinting or exporting the image elsewhere. I want the view to zoom in and out by whole-number steps with crisp, blocky pixels. It should be reachable from a View menu with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and from Ctrl+wheel. The pixel under the mouse should stay put while zooming. Selecting a character in the list must still scroll to it at any zoom. Very wide strips must not break scrolling.

Today TScrollBox holds a TImage that paints its picture unscaled and centred. HorzPosition and SetHorzPosition are in strip pixels. LastPosition is simply the image width minus the viewport width, and there is no vertical scrolling at all. The main window calls SetHorzPosition with a character's strip X directly. Once a zoom factor exists, positions become view pixels, so that call has to go through a new ScrollToStripX that multiplies by the zoom. I'll keep zoom to integers from a fixed table (1, 2, 3, 4, 6, 8, 12, 16) and draw nearest-neighbour. Fractional scaling would blur glyphs and complicate the mapping back to strip columns. Zoom is clamped by ZoomFits, because the zoomed width and height have to stay within INT_MAX for the scroll bar range. When a wider strip is loaded, SetImageWidth steps the zoom down until it fits. NextZoom returns 0 when no step is possible, so the menu can disable Zoom In.

SetZoom keeps the strip column under the anchor and the top row fixed, doing the arithmetic in 64 bits. A vertical bar appears only above 1:1, which keeps the old look at actual size. Ctrl+wheel emits a signal rather than zooming directly, so the window can refresh its command states, and the header needs a signals section for that. Tests should check the painted pixels against the picture at every zoom and scroll, including huge strips. They should also record the zoom in window snapshots so that a failed load doesn't change it.